The wallet cannot lock when its window is minimised, and users who want that have no way to ask for it. It should be an opt-in preference, off by default. A changed auto-lock interval should also take effect as soon as Preferences closes, not later.

Today MainWindow locks only through the Lock action or the idle timer, both via requestLock. Nothing reacts to the window being minimised. After on_actionPreferences_triggered runs the Prefs dialog, the only follow-up is applyTrayPreference, so the idle lock probably keeps its old interval until something else restarts it. I'll override changeEvent, call the base class first, and on a WindowStateChange where isMinimized() holds and the LockWhenMinimised setting is true, call requestLock(false). That treats it as a manual lock. requestLock already returns early when the wallet is locked, so minimising while locked or with the unlock dialog open does nothing.

After the dialog closes I'll call m_idleLock->settingsChanged() so the timer restarts with the new interval. Prefs writes each change at once, so a rejected dialog still counts. The Prefs checkbox and the changeEvent declaration in the MainWindow header go with this. A test should check that the timer is active with the new interval right after Preferences closes, that minimising doesn't lock with the setting off, and that it does lock with it on.